The linear RGB resize writes an intermediate row between its vertical and horizontal passes that stores every blended value twice: once on its own and once as the partner of the value three positions (one pixel) earlier. This doubles the vertical pass's work and the size of the per-row scratch buffer, and it complicates the vector code near the row's end. I want each blended value computed and stored once, a smaller scratch buffer, and resized output that stays bit-identical to today's across the portable and SIMD kernels. While touching these files, bring their formatting in line with the project style.

Today the vertical pass (verticalPairsPortable and its SSE counterpart) writes one int32 per source value. The low half is verticalBlend at index i and the high half is the blend at i + 3, or 0 when i + 3 reaches elements. horizontalBlend then unpacks a pair and applies the two Q14 weights. So every value after the first pixel is blended twice, and the scratch holds 3·srcWidth + 1 int32s. The SSE version also runs the low and high blend8 calls separately, and it needs the withNeighbour bound plus a portable fallback when that bound is below kStep.

My plan is to have the vertical pass store plain int16 Q7 values, one per source value. horizontalBlend then takes v0 and v1 directly, and the portable horizontal pass reads v[c] and v[c + 3] for each channel. In the SIMD horizontal pass I can load 8 int16 values starting at a pixel's offset and put them into (R, R'), (G, G'), (B, B') order with one byte shuffle. Those pairs line up with the packed weights, so the multiply-add stays the same. I prefer this over keeping pairs and only fixing the SIMD path, because building pairs in the vertical pass is exactly the duplicated work. packPair stays, since fillTaps still uses it for the weights.

The edge case is the last source pixel. The old code put a 0 in the high half. Now the horizontal pass reads three values past that pixel, and the vector load reads 8 values from the offset. That is up to 5 int16s past the final value. At an edge the right weight is 0 (fractionQ16 is 0 there), so those values contribute nothing, but they must lie inside the buffer. The scratch layout therefore changes to int16 per value plus a padding count. That count has to cover the vector overread, and the vertical pass should probably leave the padding zeroed so nothing uninitialized is read. The SIMD vertical pass becomes a plain 8-wide loop over elements, with the portable fallback when elements is below kStep. I still need to check how its tail handles the last partial step. The Kernels table entries and the names in the driver have to follow the new signatures.

Tests should check that output is byte-identical between the portable and SIMD kernels, and against results captured before this change. They should cover source widths of 1 and 2, widths whose 3·width is under and just over 8, widths that are not multiples of the step, and both upscaling and downscaling. It is also worth checking that the rightmost destination column, which hits the padded read, matches the portable result.